Today a conversion that reports success can lose its output to a power cut: on some file systems the new file, or the rename that installs it, is still only in memory, and the file comes back empty or old. Callers who need durability want to ask for it, and the command line should offer it too. Naming "/dev/stdout" or "/dev/fd/N" should also act like the shell's redirection, keeping its offset and append mode. A call should leave errno as the caller had it. The header should document all of this, including where piped input is spooled.

The public header accepts only QPBM_FLAG_NO_SIGPIPE in `flags`, and its comments say nothing of durability, of descriptor paths, or of errno. The only thing it says about spooling is that piped bytes go to a tmpfile(). The wrapper already rejects any flag bit it does not know, so a new capability needs its own bit. I am adding QPBM_FLAG_FSYNC as 0x2u, documented as syncing the file and then its directory after the rename that installs it, since either one alone can leave an empty or old file. I want an opt-in bit rather than always syncing because a sync is slow, and a batch tool that converts many files should not pay for it unless asked. The command line gets a matching --fsync option.

The qpbm_convert comment must say that the two flags are combined with |, and that errno is left as it was. The wrapper saves errno on entry and restores it before returning, because the returned status and result carry the error. A replace failure should map to QPBM_EWRITE so callers see a single write error.

The header also needs a paragraph on descriptor paths. "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" mean the process's own descriptors, used from their current offset and appending where they append, never looked up by path. The pipe note should say the spool lives in $TMPDIR, or /tmp when that is unset. Tests should pin down a few things: '>>' appends, an existing header before the offset survives, and a failed write leaves the file as it was. They should also check that an unknown flag bit is still rejected and that errno comes back unchanged.